UI tests that type into a helper program's edit box sometimes lose keystrokes under Wine. The box can report keyboard focus while its window does not yet hold the foreground, or loses it again right after. Tests need typed keys to reliably reach the intended box.

Today clickToFocus clicks the box up to three times and returns true as soon as GetGUIThreadInfo reports that box as hwndFocus. That is the focus within the box's own thread. Keys, however, go to the foreground window. Wine passes the X focus over late, so the root window can lose the foreground moments after the focus check passes. TargetEdit::start has a related problem: the helper shows its window first and only takes the foreground afterwards. A test that starts typing at once can have its keys go elsewhere.

I'll keep the per-thread focus check. After it passes, I'll also require that GetForegroundWindow equals the box's GA_ROOT ancestor and that focus stays on the box across a short run of polls. When that fails, I'll call bringToFront on the root and retry, with five attempts instead of three. In start I'll wait up to three seconds for the foreground to become window_. That wait isn't fatal, because clickToFocus still enforces the condition later. The header comment has to describe the new guarantee. A test should type right after start and check the full text arrives.